Opening a large table and walking it in tag order is slower than it should be. Building the tag order fills several big, fresh arrays: the flat key buffer, the row ids, the sort entries and the result order. Each is faulted in a small page at a time, and visits all over them miss the address cache often. These arrays should come from large pages, like the record block already does, and not be built only to be copied again.

Today rebuild builds a std::string of keys by appending each key, and keeps a plain vector of ids. sortFixedKeys then returns a fresh std::vector<int> of slots, which is copied into order through ids. Only the parsed record block and the row vector asked for large pages, and they did so through an ad hoc madvise in the parser. The sort's entry vectors, its temporary radix buffer, the key buffer and order all came from ordinary pages. I will move the large-page logic into a shared memory header and give it a LargeAllocator and takeLargeBytes. The keys become one LargeBytes block of rows×width bytes, and I memcpy each key into its place at ids.size()*width. I use max(1, …) so that an empty table still gets a valid buffer.

sortFixedKeys writes into a caller-given out pointer, so order is resized to ids.size() and filled in place, then mapped through ids. This saves one allocation. The memcpy of width bytes relies on k being exactly width long, and the function's tests check that sizes match. The test helper needs an output vector now. The benchmark should make one untimed pass first, so that a single timed pass does not measure the page faults of fresh memory.